The JSON nesting-depth check is written twice. Once it sits in the cloud frame code. A second hand-rolled copy lives in the HTTP request parser and differs only in stopping at a NUL byte. One shared check should serve both callers, plus the cloud fuzz target, so the two copies cannot drift apart.

Today `vesk::cloud_frame::nestsDeeperThan` counts `{` and `[` outside strings and reports when the depth passes the limit. `checkNesting` in the HTTP request code repeats the same loop, except that it stops at the first NUL byte, because nlohmann's parser ends its input there. I want to move the counting into the JSON parser helpers as `stl::parser::JSON_nestsDeeperThan`. It will take an optional `stopAtNul` flag that defaults to false, so the cloud path keeps its behaviour and the HTTP path passes true. The HTTP caller keeps its own `std::length_error` throw.

This fuzz target compares its own acceptance against the cloud stream's. It calls the old function directly, so it must switch to the new name with the same arguments, `body.data()`, `body.size()` and `JSON_DEPTH_MAX`, and include `parsers/json.h`. Leaving the flag at its default matches what `parseBody` uses. The existing bracket tests move to the parser test. They gain cases where a NUL precedes extra brackets: with the flag off the count goes deeper than 2, and with it on it does not.